The login window still looks and acts unlike the bus and settings windows. It is a plain fixed-size widget, and its 로그인, 회원가입 and 환경설정 buttons are stock push buttons that can never take keyboard focus. It should sit in the same borderless frame the other windows use, take its size from that frame, and never be resized by dragging its edges. Its visible buttons should be the same command buttons the settings window uses. Everything else should keep working: the hidden login button, Enter-to-login, the join link and opening settings.

Today the login constructor calls setFixedSize(kWidth, kHeight) and parents every child directly to itself: the body image, version label, the two input frames and fields, the board link and the notice view. The local makeButton helper builds a QPushButton, sets its name and geometry, and forces Qt::NoFocus. It returns QAbstractButton, and the header stores m_viewLogin, m_viewJoin and m_buttonSetting as that type. The bus and settings windows are moving to a VistaForm frame that the window takes its size from. The login window is the odd one out.

I will follow the settings window's pattern. First I mark the window with VistaForm::addMoveEnable(this, "False"). Then I build m_frame as a VistaForm sized kWidth by kHeight and fix the window to m_frame->size(), not to the raw constants, so any border the frame adds is counted. Every child then gets the frame as its parent. I could keep the children on the window and lay the frame under them, but the frame would then have to sit below its own contents and any inset it has would be lost. Parenting into the frame keeps the existing twips() geometry relative to the area that is actually drawn. A local pointer, inside, holds the parent so each constructor call reads the same way.

For the buttons, makeButton now returns a Command and no longer sets NoFocus. I could have kept QPushButton and styled it with a stylesheet, but the settings window already uses Command, and one button type keeps the two looks identical. Focus is now whatever Command decides. I still need to check that tabbing between user_id and user_pw behaves well when the buttons can take focus, since both fields have this installed as an event filter.

The hidden login_button is the edge case. Its comment says it lies below the window's bottom edge and is pressed through the visible button and Enter. The code calls click() on it and connects its clicked signal to sendLogin, so it must stay an invisible relay. I build it inline as a QPushButton with NoFocus, as before, and keep m_loginButton typed QAbstractButton. That means it cannot go through makeButton any more. m_viewLogin's clicked signal still forwards to QAbstractButton::click on it. The join and settings connections move to &Command::clicked, and I should confirm that Command's clicked fires on release like the old one did.

The header has to change with this. It needs forward declarations for Command and VistaForm, the three view accessors return Command*, and a frame() accessor exposes m_frame the way the bus and settings windows do. Anything outside this window that called viewLogin() or the others expecting a QAbstractButton, such as tests or the desktop wiring, probably needs a look. It may call click() or animateClick() on them, and that may not exist on Command.

A test should pin down several things. frame() is non-null and the window's fixed size equals the frame's size. The body, the inputs, the three Command buttons, login_button and the notice view all have the frame as parent, and their object names are unchanged. The three view buttons are Command instances and are no longer NoFocus, while login_button is still a QPushButton with NoFocus. Emitting clicked on viewLogin reaches sendLogin through login_button. The settings button calls the callback when one is set and does nothing when none is set. The join button opens the register page.